In the main window, the help commands do nothing. Pressing F1 gives no help, and neither do the help-contents toolbar button or the "help on the interface" menu entry. Users need these to open the relevant help page inside the program, so that they can look things up without leaving the application. Currently the commands are dead ends.

The main window class, TQuarvo2, already overrides the job-object hooks for dialogs, the wait cursor and opening an address, but it has no override for showing a help page. The handler tests already expect MnOpziGui to route to "aiuto:127", so the base side probably already turns such tags into a call to a virtual mostraGuida(pagina). What is missing on the window side is that override and a path from the F1 key. I plan to override mostraGuida so it lazily creates a single FinestraGuida owned by the window and reuses it for every later page. Creating one per call would stack up windows. I will also add a FormHelp that shows the contents page.

For F1, I will override keyPressEvent. It calls FormHelp and accepts the event when F1 is pressed, and it passes every other key on to ProgGen::keyPressEvent. A child such as a prompt or a panel that handles F1 itself keeps its own help, because only F1 presses that reach the window end up here. FinestraGuida only needs a forward declaration in the header, and the source file must include it and QKeyEvent. The tests should check that the two tags reach the right pages.